The test helpers that start a Qt application, make scratch folders and read pixels live in a header under the platform tests in the platform_test namespace. Yet ui and engine tests depend on them too, and each suite keeps near-duplicates. They should be gathered into one shared support area that every test suite can reach.

This file's fixture calls platform_test::EnsureQtApplication from the TestSupport header under the platform tests. That header is a grab-bag. It also provides TempDir, and other suites reach into it from outside platform. Meanwhile the engine helpers keep their own SetPixel and colour constants, and one services test saves and restores SDL_AUDIODRIVER by hand with getenv, setenv and unsetenv. I am splitting this into a test_support namespace with one header per concern. QtApp holds the application, ScratchFolder holds temporary folders, Environment provides a scoped environment variable, and Pixels holds pixel access. That way a suite includes only what it uses.

In this file the change is just the include and the namespace of EnsureQtApplication. The helper should behave the same, but I still need to check that it stays idempotent across fixtures. Every user of the old header has to move at the same time: the cursor, shell, dialog, StaticLink, Texto, services, file and presentation tests. Then the build system's test sources and the old header need checking. The existing tests passing unchanged is the main evidence that nothing broke.